`ruziv-cli sweep` can only write its results as a CSV file. Users want to write the sweep's table and chart as an Excel workbook instead. They should be able to choose either output. That way the comparison is ready to use in a spreadsheet without converting it by hand.

Today sweep's command-table entry has `--csv OUT` as a required option, so there is no other output. Writing a workbook needs the paper module, libruziv-cli-paper. That module is loaded only for commands marked `paper`, and main chooses the module by testing `spec->paper` alone. Sweep is not a paper command and should stay that way: plain CSV sweeps must not pay for loading the module. So the choice has to depend on the arguments as well as the command. I'll add `NeedsPaperModule(spec, args)`. It returns true for paper commands, and for sweep when the arguments contain `--xlsx`. main will call it with the arguments after the command name.

In the table, `--csv` and a new `--xlsx` both become `Need::OneOf`. The parser probably has to insist on exactly one of the two; I need to confirm what OneOf enforces there. `args.contains("--xlsx")` matches only the bare flag. I should check whether the parser also accepts `--xlsx=path`, because that form would slip past this test. Besides that, sweep needs a way to take a workbook writer from the paper module, plus a paper-side entry point. Tests should cover that `--xlsx` writes a workbook and that plain `--csv` still runs without the module.